Several process tests repeat the same hand-written loop. It polls for up to 3000 rounds of 10 ms, reads /proc/<pid>/stat, finds the last ')' and compares the next three characters against " Z " to decide whether a process has ended or become a zombie. The copies drift apart and make each test harder to read. One shared, readable way is wanted for tests to wait on a condition and to ask whether a process has ended or what state it is in.

In the save-wave-file test, after the host exits I read the sleeper's pid and then loop up to 3000 times. Each pass reads /proc/<pid>/stat, takes the text after the last ')', and counts the process as gone if the file is missing or unreadable (no ')') or its state is Z. Between passes it sleeps 10 ms. The LinuxProcesses tests carry near copies of this. One waits for the opposite condition, that a child is a zombie. Another waits for a file to appear and uses a Nap() helper in place of the sleep. The state parsing is easy to get subtly wrong. For example, the "ended" check has to treat a missing stat file as gone, while the zombie check must not.

So I'm moving this into a tests/support/ProcessState header with three helpers. Eventually takes a predicate and polls it. ProcessState(pid) returns the state character. Ended(pid) keeps the old rule that a missing stat file or state 'Z' both mean ended. Each call site then becomes a single assertion and keeps its failure message. This file no longer needs <chrono> or <thread>. Eventually should keep roughly the old patience. The exact bound still needs a look when I write it, so that the helper times out instead of hanging. Its predicate also has to be free to capture by reference and change outer state, as the child-file wait does. These tests should still pass unchanged.